The single-instance guard that decides whether a bar start is first, second or refused lives in the Qt UI layer. It mixes POSIX socket and lock handling with Qt's socket notifier. The instance logic should be plain POSIX code that does not depend on Qt. Only the wait for activity on a file descriptor should come from the UI toolkit. The claim, raise and refuse behaviour must stay the same.

Today SingleInstance holds a lock file, a Unix socket, its clients and the raise handler. When it listens, it wraps server_fd_ in a QSocketNotifier and connects that notifier's activated signal to accept_clients, so the whole class depends on Qt. The other work is flock, bind, accept and poll, which is ordinary POSIX. I want that work under os/posix as PosixInstanceGuard. The guard will take a DescriptorWatch by reference, and QtDescriptorWatch will be the Qt side. listen then calls watch_.watch(server_fd_, …) instead of making a notifier. The destructor drops each remaining client and calls watch_.unwatch on the server fd before closing it, so nothing is left watching a closed descriptor.

In run_bar the watch has to be declared before the guard so that it outlives it. The probe program and the test fixture change the same way, and the fixture and probe names become InstanceGuard. Client descriptors probably need unwatching in drop_client too; I'll check that. The tests should still pin down the same things: exactly one first among simultaneous starts, and takeover after a SIGKILL. They should also check that a child does not keep the claim alive, that a stopped first causes a refusal, that each settings folder gets its own instance, and that only the owner can use the socket and lock.